The simulated hand's jitter on mouse moves comes from a standard-library random distribution, so the same seed can produce different moves on different compilers or standard libraries. Recorded demos then fail to replay identically elsewhere. The jitter should be fully determined by the generator's raw output.

Today `HumanHand::next` adds `noise_(scatter_)` to each axis of the move. `noise_` is probably a `std::normal_distribution`. The standard fixes the generator's output but leaves the distribution's algorithm, and how many raw draws it takes, to each library. So the hand's path, and everything the world computes from it, can drift across platforms. That would spoil the checkpoint hashes being written into demo trailers.

Rather than pin a particular library's Gaussian, I write the noise myself. Each draw sums four uniforms built from the top 24 bits of `scatter_()`, which assumes a 32-bit generator and needs a look. Each uniform is exact in a float on [0, 1). The sum has mean 2 and variance 1/3, so subtracting 2 and scaling by √3 gives unit variance, and multiplying by `SCATTER` keeps the spread the old distribution was probably configured with. It is only approximately normal and is bounded at about ±2√3·`SCATTER`, which is fine for hand tremor. `noise()` needs a declaration in the header, and `noise_` probably goes away. Because the draw sequence changes, older recordings will replay differently, so the simulation version probably has to rise. A test should pin exact outputs for a fixed seed, and check that the mean is near zero and the spread is near `SCATTER`.